The IMA ADPCM encoder in the forge code keeps its own private copies of the step-size and index-adjustment tables. The decoder in the media code carries another copy of the same tables. Two hand-copied tables can drift apart without anyone noticing, and the encoder has to match the decoder's arithmetic exactly. Both sides should use one shared definition so they cannot diverge.

The encoder's encode method reads the quantiser step from a local kStepSize array of 89 entries. After choosing a code it moves index through a local kIndexMove array of 16 entries and clamps it to 0..88. Its comment says it follows the decoder's own arithmetic so both stay in step. That only holds while its tables match the decoder's word for word, and today the two are separate literal copies. The decoder side is being reworked to take its tables from a shared media/audio/ima_adpcm.h, which exposes kImaStepSize, kImaIndexMove and kImaLastStepIndex in namespace media. The encoder should include that header and drop its own anonymous-namespace copies.

I also want to replace the bare 88 in the clamp with kImaLastStepIndex, so the upper bound comes from the same place as the table length. Merely checking the two copies against each other would leave the duplication in place. Because the encoder lives in namespace forge, I have to qualify the names with media::. Nothing else in the encoder should change: the clamps on predictor and index work as before, and indexing by code stays within 16 entries because code is built from 4 bits. A good test encodes a signal and runs it through the decoder, then checks that the encoder's predictor and index match the decoder's state after every sample. Ideally it would also reach the index ceiling with loud input.